Every form restores its saved window position and size by repeating the same read-then-place code. Many dialogs also repeat the same try/catch block to save it on close. The window helpers live in the dental module, yet finance and other modules need them too. Remembered window placement should work the same way everywhere, through one shared place.

Right now the constructor of this checkup form calls readLocationSizeFile on windowLocationSizePath(formName). If that returns bounds, it calls placeWindow. The exam forms, wallet, installments, chart and service-code dialogs all do the same. The dialogs' done overrides each wrap writeLocationSizeFile with normalBounds in a try/catch that shows the escaped exception. This form includes dental/internal/windowparts.h, which ties generic window plumbing to the dental module, while finance forms also need it.

I'm moving windowparts into core/ui and adding a single restore helper and a single keep helper, so each caller becomes one line. The helpers need to keep the current behaviour. Restore does nothing when no saved file exists. Keep catches Error and shows it rather than blocking the close. Every include of the old header has to point to the new path. makeButton in the finance forms is being renamed to formButton, which probably sits in the same shared header. A test should check that a missing or unreadable file leaves the default size, and that bounds written on close are read back into the same geometry.